Every device panel's status lamp shows a yellow "Fault" until the device first answers a poll. Devices whose state is simply not known yet therefore look faulty. Power supplies, which the bus master never polls, look permanently faulty. An operator can't tell a real fault from "no data".

The lamp should instead be grey and say "Unknown" until real status arrives. For a power supply it should say "Not polled". Longer words should fit on the lamp rather than be cut off.

Today the TLED constructor puts a TL_FAULT lamp in SL_ON, and GetText maps SL_ON to "Fault". Colour maps it to yellow. So a fresh PanelDisp reports "Fault" before any poll, and stays there for a device that is never asked. Reusing SL_ON2 isn't possible, because that state already means "Isol". I'll add a fourth state, SL_UNKNOWN, which the constructor uses for status lamps. Colour will return grey 0xA0A0A0 for it, and GetText will return a per-lamp unknown text defaulting to "Unknown". PanelDisp sets that text to "Not polled" when the device type is POWERSUPPLY.

Update also needs to handle a not-yet-known marker. A status word above 0xFF leaves the lamp unknown, turns the alarm lamps off, and still updates the level and roundbars. The test should call Update with STATUS_UNKNOWN and FAULTS_UNKNOWN. I assume these come from statusbits.h and exceed a byte, which needs confirming. The lamp should then stay "Unknown" and grey. After that, the existing check should still hold: a real byte with no ST_FAULT bit drops the lamp to SL_OFF. A separate test pins a POWERSUPPLY panel to SL_UNKNOWN and "Not polled". The lamp renderer must also shrink and wrap these longer words instead of clipping them.